The test for moving up and down by a screen row checks the final screen by slicing an `expected` string defined earlier in the test. That makes it hard to see what the screen should show after the inserted "M". The assertion should spell out the exact two visible rows.

After the edits, the test already asserts that `typed_line()` equals "aaaaaUaaaaaaaaaaaaaaMaaaaaaD". The screen check is different: it builds its rows from `expected.substr(0, 20)` and `expected.substr(20)`. `expected` is defined earlier in the test, and I still need to check what it holds at that point. It may have been built for an earlier stage of the test, before the "M" was typed, or it may only match by coincidence. Either way, a reader has to work out the split by hand to know what row two should be.

I will write the rows out as literals. The first row is the first 20 characters, "aaaaaUaaaaaaaaaaaaaa". The second is "MaaaaaaD". The last three rows stay empty. This fixes the wrap point at 20 columns and puts the "M" at the start of row two, which is the point of the test: the cursor moved down one screen row. If nothing else in the test uses `expected` afterwards, it can probably be removed. I need to check the earlier assertions before I do that.